Nothing checks that the main window's grid and status bar show their figures whole. Large file sizes, headings, dimensions or counters can get cut off at some font sizes. This goes unnoticed until someone spots a clipped number in a screenshot. A test should be able to find any cell text that would be clipped or elided, using exactly the rules the grid uses to draw it. That way the README pictures and real desktops never show a truncated size.

Today TGridCellDelegate::paint works out what to draw inline. It copies cell.text, and for the gcSize column it elides on the right to the cell width minus 5. Then it asks TextLeft for the x position, and TextLeft hard-codes 3 pixels of right margin for sizes and 2 of left margin for left-aligned columns. A test driver that wants to know whether a size got cut would have to copy that logic and those magic numbers, and it would drift as soon as one side changes. So I'm pulling the decision into a static ShownText(Column, Text, Metrics, Cell) next to TextLeft, and naming the margins as public LeftMargin and RightMargin constants. The elision width becomes Cell.width() - LeftMargin - RightMargin, which is still 5, so nothing on screen moves. paint just calls ShownText. Making these members static, rather than keeping a private helper, lets the window driver call them without an instance. The header also needs a forward declaration of QFontMetrics.

The driver's CutTexts can then rebuild, for each visible row and each figure column, the shown text and its left edge in the bold grid font. It reports the cell when the shown text differs from the source text, or when the text spills past either edge of the cell. A centred dimension wider than its cell gets a negative offset, so the left-edge check matters as well as the right. The test should load multi-million-byte sizes under a fixed DejaVu Sans 9 font and assert that CutTexts is empty for every display option.